The switching page exposes many small public hooks: the halves of an output row (captions, colours), a routing refresh, colouring outputs for an input, per-button caption setters, the current A/V mode and the face colour. The main window and the tests reach into these and pick which half to call, so they depend on the page's internals. The caption colour rule also lives in the widget, where it cannot be checked without one. The page should offer one entry point per real event: state refreshed, routes committed, configuration loaded, labels changed. The colour rule should sit with the switching logic.

Today SwitchingPage makes public RefreshOutputRow, RefreshOutputCaptions and RefreshOutputColours for one output, plus RefreshRouting. RefreshRouting sets the window title, every shown row, the mute boxes and the enabling, and also recolours outputs for the selected input. The page also makes public ColourOutputsForInput, SetInputCaption and SetOutputCaption, CurrentAvMode and FaceColour. The display tests call these directly. They loop RefreshOutputRow over outputs, call one half and then the other, and compare FaceColour with the platform face. So each caller decides how the page should repaint, and the page cannot change how it draws without breaking them.

The callers really only need to say what happened. The whole state was refreshed. Routes were committed, which changes only the taken flags, so only colours change and the captions keep their old numbers. A configuration was loaded, so captions and colours both change. The labels changed. I want one public method on the page for each of these. RefreshOutputRow, its halves, RefreshRouting, ColourOutputsForInput, CurrentAvMode and LegendColour move to the private section. The caption setters go away, since labels come from the shared label data. FaceColour goes away, because the painter already holds the face colour.

The rule for caption colours moves into Switching as VideoCaptionColour and AudioCaptionColour, returning a small CaptionColour enum: Face, Temporary, Committed. When an output has no input, or the layer is missing, a taken of 1 gives Face and anything else gives Temporary. When it has an input, a taken of 0 gives Temporary and anything else gives Committed. The edge case that matters is audio on a switcher without audio, where AudioPresent() is false. It must show as "no input" whatever number the audio input holds. Video always counts as present. Putting the rule beside ColourFor lets it be checked without widgets, and the page only has to map the enum to red, lime or face.

I am deliberately not keeping the caption and colour halves public behind new names. That would keep exposing the drawing details I am trying to hide. Routing the behaviour through real events also means the tests exercise the same paths the window uses.

The tests follow. Every RefreshRouting call, in the display tests and in the routing tests, becomes the state refresh. The caption test uses the committed-routes call for colours only. After the video input becomes 8 with taken 0, it expects "3" in red, then "9" in red after the configuration load. The colouring test now clicks input 2 to paint the outputs. A second click drops the selection, and the outputs must keep their colours with nothing sent. The names test writes into labels.inputs and labels.outputs and applies the labels, then checks the accessible names and the button text. The CurrentAvMode assertion goes, because the radio check already covers the default mode. The FaceColour assertion goes too. The main window and any other caller of the old public methods still need a look so they use the new entry points.

The tests should pin down several things. Committing routes changes colours and never captions. Loading a configuration changes both. The state refresh still sets the title once for a known model and not at all for an unknown one. Mute boxes follow the refresh without sending anything under the refreshing or busy flags. The audio side stays blank and disabled when audio is absent.